The test suites seed and inspect the event database through generic row helpers that live on the database object itself: insert a row into a named table, find a row by id, update one, select by column values. Only tests need this raw, schema-agnostic access, yet it sits on the production class, where application code could start depending on it. The database class's public surface should be limited to what the application uses. Tests such as the readout fixture should keep seeding runners and punches exactly as they do now.

Right now the readout tests call data->insertRow with a table name and a list of column/value pairs. They use it to add a runner with team_id 999 and chip 555, to check that FindReadoutOwner refuses it with "No Team record", and to add a second runner plus res_cp rows for both runners before the store test. The other fixtures do the same. The edit-controls, report, scoring and results fixtures all call insertRow, findRow, updateRow or selectRows as members of the event database object. These are test conveniences that happen to live on a production type.

I want the same operations as free functions in a test-side header, EventRows.h. Each one takes the database by reference as its first argument, so every insert becomes insertRow(*data, table, values) and returns the new id as before. I prefer free functions to a test subclass or a friend declaration. A subclass would mean changing how every fixture builds data. Friendship would keep test knowledge inside the production header. Free functions only need the public connection the database already exposes, and they leave the arguments at each call untouched, so the change at each call site is mechanical.

Every test file that uses these helpers has to include the new header and switch its calls: this readout fixture, edit controls, reports, scoring and results, and probably others I still need to grep for. After that I can take the member versions off the database class. Nothing new needs a test of its own. The existing assertions should pass unchanged: the "Wrong chip nr" and "No Team record" refusals, and the replace-or-add behaviour of storing a readout. Those tests are the check that the moved helpers insert the same rows and return the same ids.